Importing an EQ text file stores all bands of the selected output at once. It then spreads those bands to the linked outputs, records their gains as the gains a bypass returns to, and refreshes the graph, the band table and the reset-gain text. All of that work sits inside the import button's handler. Another feature that stores every band at once, such as fitting bands, needs exactly the same follow-up. The wanted outcome is one shared behaviour, so that every "store all bands" action keeps linked outputs, bypass gains and the display consistent the same way.

Today `EqFileButton::ImportEqFile` calls `ApplyEqImport` on `p_.selectedOutput` and then does the follow-up itself. It loops over every band and over the freq, gain and Q fields, calling `Propagate` each time and OR-ing the results into a `written` set that starts with the selected output. For each output in that set it copies `gain` into `savedGain`. It then pushes `AllQs`, `AllFreqs` and `AllGainCodes` into the spectrum it caches as `graph_`, updates the spectrum, and asks the area to refresh the band table and the reset-gain text. None of this is specific to EQ files. A second caller would have to copy it, and the two copies would drift, most likely in the savedGain step, which is easy to forget.

I am splitting the work in two. The model part (propagating all bands and saving the gains) goes next to `Propagate` as `PropagateAllBands(p, s)`. It returns the set of outputs that now hold the bands and can be tested without Qt. Unlike the inline code, it returns 0 for an out-of-range `s` without touching anything. The display part becomes a UI helper, `TakeStoredBands(area, params)`, in its own header. It probably calls `PropagateAllBands` for the selected output and then does the graph and table refresh. This is better than giving `MainClientArea` a method that reaches into the model directly. Once the helper exists, the button no longer needs its `CSpectrum&` member, the forward declaration, or the propagate and graph_feed includes. Any other callers of `graph_feed.h` still need a look.

Tests should pin down that `PropagateAllBands` includes `s` in its result, that every written output ends up with `savedGain` equal to `gain`, that outputs outside the set keep their old `savedGain`, and that an out-of-range index returns 0 and leaves the params unchanged. Import should still show its notes afterwards, as it does now.